The main window's command object still exposes handlers named after old UI event callbacks, such as menuSeratch_FileSeratch_Click. Callers and tests have to reach through these names. We want plain command names, and tests should use them and the launch progress window's new construction.

This test builds every window and collects the widget trees. To open the search window it calls form->Commands().menuSeratch_FileSeratch_Click(), which is a click-handler name standing in for a command. The menu layer is being reworked into a table of rows, and each row's action calls a named method. The search entry calls ShowSearchWindow and the save entry calls SaveDiary. The old click-style entry points go away, so this test must call ShowSearchWindow and then still read OpenSearchWindow(). Other callers change the same way: the search test, the benchmark and the runner.

LaunchProgress now also takes the form's exit state, form->Exiting(), next to the context and the parent form. That is probably so it can end the program without going through MainWindow. Here I pass form->Exiting() as the launch progress tests now do. The test's assertions stay as they are. The collected trees, with the program folder substituted, should still match the expected snapshot. Any drift in object names from the table-driven menus would show up there.